The shell's places list builds its "ホーム" entry from Qt's idea of the home folder, not from the app's own notion of where the user's pictures and music live, so the two can disagree. The home place should come from the same source. Also, the folder tree marks a folder as expandable even when its only subfolders are hidden ones the tree never lists, which leaves empty expanders. A folder should show as expandable only when it has a subfolder the tree will actually display.

DefaultPlaces currently asks QDir::homePath for the home path, while the rest of the app, such as the saver settings folder picker, is moving to a single platform HomeFolder helper. That helper reads HOME, falls back to the passwd entry, trims trailing slashes and returns "/" when there is no home. Using it here makes the home place agree with the picker's start folder. The existing check still drops the place when home is empty or "/", so a user without a home gets only ファイルシステム and no duplicate root. With this, QDir is no longer used in this file, so its include can go.

HasSubFolder opens a TFolderReader with true, which per its comment counts hidden folders. The tree itself does not list hidden ones, so a folder whose only children are dot-folders gets an expander that opens empty. Using the default reader probably matches what the tree lists, though I should check that the default really skips hidden entries. A test should cover a folder with only a hidden subfolder (expect false) and a home path with a trailing slash.